When several paths are passed at start-up and only one folder can be shown, the note about what was left out sits in a separate label in the top strip. Meanwhile the window already has a status line below. Two places for messages is confusing. The left-out note should appear in the window's one status line, alongside the other notices, and be hidden when there is nothing to say.

Right now TopStrip owns a QLabel named "StatusLabel", and MainWindow::openStartPaths calls showStatus on it with the "Only %1 is shown; left out: %2" text. MainWindow also has its own "StatusLine" label, built in buildStatusLine, and it fills that line through showKeptNames after the runner finishes. I want the start-up note to live in that status line. So openStartPaths keeps the note in a member, m_startNote, and calls an updateStatusLine that composes the whole line. The runner's finished signal gets connected to updateStatusLine instead of showKeptNames, so a later command doesn't wipe the start note. I still need to check how updateStatusLine should combine the kept-names text with the note, and hide the label when both are empty.

The strip label was plain text. File names can contain characters that look like markup, so the status line needs Qt::PlainText too. Then the strip's label, showStatus and m_status all go. In the tests, the lookups switch to "StatusLine". They should check that the line stays hidden when nothing is left out, and that it shows and contains the left-out path when something is.